The stuck-note and host-conformance tests no longer build now that the balls, the world and the step timing sit in the processor's audio-thread block flow rather than on the processor. They need to read that state from its new place. While touching them, the case names should also be readable. Today the seeded stuck-note cases are listed only as numbered indices, so nobody can tell which seed failed or whether ball collisions were on. Parameter values also print as raw bytes. Failing cases should say what they ran without anyone opening the source.

The random-performance helper keeps running empty blocks, up to 6000 of them, until no balls are left. The stuck-note test then checks that the ball list is empty. Both read the balls through engine.processor.getBalls(). The processor is now only the host-facing half, and the balls live in the block flow it hands each block to, so these reads must go through the harness's accessor for the flow. That is the same switch the block-processing tests make. I keep the assertions themselves as they are. Only the path to the ball list moves.

For naming, the NoStuckNotes suite is instantiated over the seed range 1 to 16 with no name generator, so gtest falls back to index numbers. I add a generator that produces "Seed" plus the number plus a collisions tag. The tag is WithBallCollisions for even seeds and WithoutBallCollisions for odd ones. That only tells the truth if the performance really switches ball collisions by seed parity. I still need to check playRandomPerformance and make the name match whatever rule it actually uses; a wrong label would be worse than a number. Names must be valid gtest identifiers, and concatenated words with digits are.

HostConformance already has a name generator. Its lambda parameter is called info, and I rename it to testCase so the style matches the other suites. I also give PlayConfig a PrintTo that shows the rate in Hz and the block size, so a failure message describes the configuration instead of printing bytes. It is a free static function next to the struct, where gtest's lookup finds it. The test then is simply that everything compiles, the listed names come out as expected, and the stuck-note and conformance assertions still pass for every seed and configuration.